The world layer is being moved to send its messages to scripts through its own table of calls rather than straight through the script system's calls. The game-layer test fixture still only records drevCog_calls. Once the world stops using those, its messages will no longer reach the recorded sends, and game tests will quietly lose them. The fixture should keep seeing the world's messages, the way a started script system would, and leave the world's table as it found it.

Today GameSlots saves the drevCog_calls slots (sendToThing, sendToThingEx, sendToSurface and the rest). It swaps in recorders that push into gSent, and Restore puts them back. This works only because world code currently calls drevCog_calls directly. The world is now going through drevScriptMsg_calls instead. drevCog_Startup is meant to hand that table the delivery calls, and drevCog_Shutdown is meant to take them back. A hand-built test like this never runs startup, so the world's table stays empty and damage, pulses and entered/exited messages go nowhere. The recorded send lists would then come up short.

One option is to spy on drevScriptMsg_calls itself, as the world-level tests do. But these game tests care about what the script system receives, so I'd rather keep the existing drevCog_calls recorders. In Install I set the world's table to drevCog_deliveryCalls, which routes each message through the matching drevCog_ function and so reaches drevCog_calls. The fixture also has to save the whole drevScriptMsgCalls struct up front and copy it back in Restore, so later tests see whatever table they started with. The fixture now includes World/drevScriptMsg.h. The existing game tests should keep passing with unchanged expectations. That shows world messages still arrive in gSent through delivery.